The fuzz targets start from thin seed corpora, while the test suite already builds many realistic fixture files: plain ones, gzip and bzip2 compressed ones, and raw header buffers. I want a way to collect every fixture the tests produce into a folder named by an environment variable, XELPOR_FIXTURE_DUMP, so those files can seed fuzzing. When the variable is unset, test behaviour must not change.

Today the test helpers write_file, write_gzip and write_bzip2 build a fixture in memory and write it straight to the given path. The gzip and bzip2 variants compress on the way out. The header_buffer helper copies content into a fixed-size buffer and never touches disk. Nothing keeps a copy anywhere else, so after the tests run, the variety of inputs they built is lost to the fuzzers. I want one hook, keep_fixture, that every writer calls with the content before any compression. The fuzz targets probably parse the decoded bytes, so an uncompressed seed is more useful than the compressed file. Calling the hook from each writer, and from header_buffer, covers every fixture without touching each test.

The hook returns early when XELPOR_FIXTURE_DUMP is unset or the content is empty. It names each copy by a 64-bit hash in the FNV-1a style, though with an offset basis that is not the standard FNV-1a one, written as 16 hex digits, which removes duplicates for free, because identical content lands on the same name and is truncated and rewritten. I don't check whether the dump write succeeds. A missing folder should not break a test whose real write is elsewhere. A test should confirm that with the variable set, a written gzip fixture appears in the folder with its uncompressed bytes, and that with it unset nothing extra is written.